Today one shared dressing routine gives every page its look. It decides each page's font and hover rules from the page's object name. The table, field, login and output pages should each carry their own rules, defined with the page class. That way adding or changing a page does not mean editing a central name lookup. The dressing tests should keep passing, and they should fail loudly if a page of the wizard goes unchecked.

Right now each page constructor calls look::DressPage(this), which probably picks the page's rules by looking at objectName() inside look.cpp. The page classes hold none of their own styling. I'll give look::DressPage a second argument, a const look::PageLook&. Each FormN gets a static Look() that returns its rules. The WizardPage constructor takes that reference and keeps it. It has to stay alive for the program's life, so I store a reference and do not copy it. A protected DressAsLaidOut() then calls DressPage with it, and the constructors call DressAsLaidOut() right after setupUi. I choose this over a virtual Look() on WizardPage because DressAsLaidOut runs inside the derived constructor body. At that point a virtual call would already dispatch correctly, but keeping a plain reference keeps the base free of that question and lets tests call DressPage on a bare QWidget.

The tests that dress a standalone QWidget named "Form2" now need to pass pages::Form2::Look() and include form2.h. That includes the Arial/fontconfig check and the face-colour test. The font and size tests loop over look_probe::AllPages and index fixed expectation tables. I'll assert that the page count equals the table size, so a missing or extra page fails the test instead of slipping through or reading out of range. The look.h include drops out of the Form2 and Form3 sources, which no longer call DressPage directly.